Every header sits in one flat pool, and sources include them by bare name such as "CSheet.h" or "CPairsFile.h". That hides which part of the program a file belongs to. Includes should name their area (document, wizard, platform, export, engine, assist), so dependencies are visible. The screenshot tool has to build the same way.

This file is the tool that clicks through the wizard and saves page129.png, page130.png and page131.png. It includes CDialogTemplate.h, CFileChooser.h, CMorphApp.h, CMorphDlg.h, CPairsFile.h, CSheet.h and ControlIds.h by bare name. That works only while every header directory is on the include path. The headers are being grouped by area. CPairsFile belongs with the document code, and the dialog, sheet, app, file chooser and control-id headers belong with the wizard. Once the build resolves includes from the source root, bare names will stop resolving, so this file needs prefixed includes like every other source.

I could keep adding each subdirectory to the include path instead. That would defeat the point, because the area of each dependency would again be invisible. I keep the includes in plain alphabetical order of the full path, ignoring case, so "wizard/ControlIds.h" comes before "wizard/CSheet.h", matching the ordering used elsewhere. Nothing changes at runtime. The check is that the tool builds and still writes all three pages, including the @150 variants when QT_SCALE_FACTOR is set.